The sales page and the inventory page each work out their own list of product categories, in order of first appearance, from the shared product snapshot. They also each run their own search over names and barcodes, with their own handling of an empty query and their own check for whether the barcodes are worth scanning. The two copies can drift apart. The snapshot should supply the category list and the search itself, once per snapshot, so that both pages agree and stay short.

Right now SalesCatalog::load walks every product, marks each repeated category text as looked at, and collects the distinct effective categories with a QSet. InventoryCatalogue::setProducts does the same walk with a std::map and also keeps a per-product _categoryOf position. For searching, each page builds a QStringMatcher and asks search() for matches. It passes the codes column only when the query could occur in it: the stored codigos() with codesMayHold for sales, loweredCodes with loweredCodesMayHold for inventory. Each page also handles an empty query in its own loop.

I'll move both pieces into ProductSnapshot. makeCategories builds the names and an ofText table indexed by the repeated-text index, storing -1 until a text is first resolved. A QHash on the effective category merges texts such as "" and "General" into one position. The result is kept in a mutable unique_ptr, created lazily just as _search is. That lets categoryPosition(i) stand in for the inventory page's _categoryOf. find(query, Codes) keeps the two barcode modes as an enum instead of two methods, because the pages really differ on that point. For an empty query it returns every position, filled with iota. Otherwise it makes the matcher once and picks the column with the same may-hold tests as before.

The pages then filter only by category and status, and their own caches and includes go away. Tests should check that categories keep first-appearance order, that "" and "General" collapse into one entry, that categoryPosition matches categories(), that an empty query returns every index in store order, and that uppercase barcodes do not match in asStored mode but do in lowered mode.